The three volume-information property pages (General, Information, Capabilities) each repeat the same setup: the page title, dialog id, stored volume pointer, page margins, a two-column grid and the starting size. Fixing page layout means editing three places, and the pages already differ, for example in initial sizing. I want that shared setup in one place so the pages stay consistent.

Each page derives from controls::CResizablePropertyPage and keeps its own std::shared_ptr<CVolume> volume_. Each constructor calls SetDialogId and SetControlId, builds a QGridLayout with an 8-DLU horizontal gap and a stretched second column, and wraps it in a QVBoxLayout with 7-DLU margins and a trailing stretch. Each then resizes to 212×188 DLU, but Capabilities alone expands that size to the layout's size hint. In the General header file this means an include of <memory>, a forward-declared CVolume and a private volume_ member, and all of that can go once a shared page base owns it.

I want a CVolumeInformationPage base that takes the title, IDD and volume. It exposes Grid() and Layout() and offers a FinishForm() for the closing stretch and sizing. I don't want a free helper function here, because the volume member and dialog id belong with the page itself. General puts its icon and name header above the grid using insertLayout(0) and a spacing at index 1, so the base's layout must hold only the grid at that point. Pages still set their own vertical spacing and first-column minimum width. I still need to check whether FinishForm keeps the expandedTo behavior for every page. A test should confirm the control ids, the row order, and that General's header comes before the rows.